When an event listener throws while the application lock is held, the failure should end the process at once with a clear fatal message naming the lock as poisoned and including the listener's error text. It should not leave the application running in an inconsistent state or let the exception escape from the event entry point. This needs a death test that pins the behaviour down.

Core::send_event dispatches shell events, such as a Click on a native button, to the reactive listeners while the application lock is held. If a listener throws, the lock-held section is interrupted partway. What happens to that exception today, and whether the lock state is left consistent, still needs a look. Letting the exception unwind and carrying on afterwards is probably unsound, because whatever the listener was mutating may be half-updated. Treating the lock as poisoned and terminating with a message is the honest outcome. So the core should catch the failure at the lock boundary and abort, printing "fatal: application lock poisoned: " followed by the exception's what().

To pin this down I'll add a death test. A root component renders a nativebutton whose click listener throws std::runtime_error("listener failed"). I start the core with FakeShell and Core::Loop::none, take the button id from the first render batch, and expect send_event of the Click to die with that exact message. The threadsafe death-test style matters because the core may own threads, and forking naively would be unreliable. The test file also needs <stdexcept>.